The main window today is an empty QMainWindow. It has no navigation, no adapter header and no page area, so the program shows a blank frame. The user needs a real window that does several things: switch between the five pages; pick a network adapter and see its state; refresh it; follow the light/dark theme and the chosen language; and sit in the tray. The adapters should stay fresh without the user doing anything. A database that cannot be opened must stop startup with a message that names the file. Tests and screenshots need to run it against their own files.

Right now the main window header declares a bare QMainWindow subclass that has only a constructor taking a parent. Nothing in it owns state, and nothing lets the rest of the program reach the pages, the context or the tray. The new main() builds the window inside a try block and catches std::exception to show the error. It connects the desktop theme source to a SistemaMudouTema slot and a window signal, Encerrada, to the application's quit. The screenshot tool includes this header too. So the header has to grow into the real shell class, with a public surface those callers can use.

I am basing it on the kit's TUIPainel instead of QMainWindow. The rest of the UI is drawn by the kit, and the sidebar, header and page area are all kit widgets. Keeping QMainWindow would bring in a dock/menu layout I don't use, and it would not match the kit's painting. The window owns a TContexto through a unique_ptr. It holds the pages in a fixed array indexed by TPaginaId up to pgDiagnostico, with a matching array of nav items. Page creation goes through a TFabricaPagina function so tests can put in stub pages, and NovaPagina is the default that builds the five real ones.

Injection goes through one options struct, TOpcoesPrincipal, rather than many constructor parameters. It carries the database path, the settings path (an INI for tests), the folders to search for language files and the page factory. An empty value means the user's own file or the default behaviour. The constructor opens the database first and throws with a message naming the file. That matches main(), which catches the exception, drops the splash and shows the message as it is. A quiet fallback would let the user save settings that go nowhere.

The adapter watch runs on a QTimer and calls VigiarAdaptadores every 5 seconds. To avoid redrawing pages on every tick, I compare AssinaturaDosAdaptadores, a string covering everything the pages show, against the last one stored in FAssinatura, and notify only when it differs. Some edge cases matter. While the apply wizard is open (FAplicando) the watch must wait, or it would reload mid-change. CarregarAdaptadores with an empty name falls back to the adapter holding the internet route. Closing goes to the tray unless the close came from the tray's Sair (FFechando), which skips the question and emits Encerrada. That fits main() turning off quit-on-last-window-closed. Modal windows over this one dim it, so I track them in a set and use an event filter to notice when they hide.

Theme and language changes rebuild the pages, because kit widgets pick up colours and texts at construction. AplicarTema takes a flag so the first application at startup doesn't trigger a rebuild, and it rebuilds only when the look actually changes. SistemaMudouTema acts only when the setting says to follow the desktop. The language list always puts Portuguese first, with an empty file name, and the first match of a file name across the search folders wins. The default folders are LANGS beside the program, the installed share path, and the build tree's LANGS.

Tests should pin down several things. The signature should change when any shown attribute of any adapter changes, and also with list order, and should stay stable otherwise. An unopenable database should throw a message containing the path. MostrarPagina should leave exactly one page visible and update PaginaAtiva. Idiomas should start with Portuguese. Sair should emit Encerrada without asking.